The plain peer and RPC peer test helpers each carry an identical copy of the same program driver and JSON line printer. Each copy checks the arguments, sets a self-kill alarm, applies the leading settings, announces its role and then replays actions from argv and stdin. Any fix to that protocol has to be made twice and can drift between the two. I want one shared driver used by both helpers, so they keep behaving exactly as they do now, including usage text, role line and action order.

Today main in the plain peer does the following steps in order. It rejects fewer than two arguments with a "usage: plain_peer NAME-SUFFIX [ACTION...]" message and exit code 2, and calls alarm(60). It builds a PlainPeer from RpcNames().withSuffix(argv[1]) and runs the leading arguments for which isSetting holds. Then it prints a compact JSON object with "role" set to server or client, runs the remaining arguments, and finally runs each non-empty stdin line. The print helper with its outputMutex lives in an anonymous namespace. The rpc peer has the same body. The only differences are the program name, the PeerService type, and isServerSide versus isServer. Those three points are exactly what a templated runPeerProgram in a new PeerProgram.h should take as parameters: the peer type, a name, argc/argv, the isSetting and run functions, and a lambda that reports the role.

I also have to check whether anything else in this file still calls print. If the peer's own output uses it, print has to move into the shared header, not just disappear. The headers the file includes for the removed code, such as mutex, iostream and the JSON types, may then be unused. The rest of the protocol must keep its order: settings before the role line so no call can come before them, then the remaining arguments, then stdin. Tests should pin down that the role line still comes after the leading settings, that usage errors still exit with code 2 and name the right program, and that the existing peer tests pass unchanged for both helpers.